The sensor count is defined several times over: the simulator has its own sixteen-sensor constant, kept in line with the site's count only by a static assertion, and the other modules use kSiteSlots or kSlotCount. The count should be one shared value, so it cannot drift apart between the logger and the simulator.

The temperature model test walks every simulated slot with kSimulatedSensors, twice. Once when it checks that readings stay on the grid, within the brine range, and drift slowly. Again when it checks that each sensor has its own level. That constant is declared in the simulator header as 16. The simulator source keeps it tied to bw::kSensorCount with a static_assert. Everywhere else the same count goes by other names. I am removing kSimulatedSensors in favour of kMaxReadings, which the simulator header now takes from the record line format, so this test has to use that name too or it will not compile.

The test's meaning stays the same. It still covers every slot the model holds, because the model's arrays are now sized by kMaxReadings as well. The quarter-degree level buckets still need each sensor to get a distinct bucket. If kMaxReadings ever grows past what the model's spread can separate, that assertion is where it would show up. Loop bounds and the arrays they index now share one constant, so no out-of-range slot can slip in.